The build fails to stay warning-clean with GCC 12 at -O3. GCC 12 raises a false warning on how the monitor line text is built. It raises similar warnings on string concatenation in a couple of other places. These warnings need to go away without changing any output text, so that optimized builds stay clean.

In monitor_text, the header is built in one expression that starts with " " plus std::to_string(port + 1) and chains more operator+ temporaries for the source and destination fields. GCC 12 at -O3 misreads that pattern and emits a spurious warning, even though the code is correct. Rather than suppress the diagnostic with a pragma, which would hide real problems and tie the code to one compiler, I'll start from " " and append each piece with +=. That produces the same characters: port + 1, ":Fm ", source, " To ", destination. I'll leave a comment explaining why, so nobody folds it back into one expression.

The same pattern probably trips the warning elsewhere. The hierarchical "@:" routing fix can erase the colon in place instead of concatenating. The "/EX" escaping in reply_entry can append the space and the pieces separately. A test should pin the exact monitor text, with and without digipeaters, plus the erased-colon and " /EX" outputs.